The app decides in several places, each with its own check, whether an address is its local start page: error-page wording, crash recovery, the window title and request origins. These checks should agree exactly, so that every place treats the same addresses as the start page.

Here `place_text` calls a file-local `is_local` to decide on "Startseite der App". It compares the scheme to `config::LOCAL_SCHEME` and the hostname to a literal "localhost". It does not check `host()`, and it does not use `LOCAL_HOST`. `request_origin` in config does check `host()` and compares against `LOCAL_HOST`. The app code has its own `is_start_page` that copies the weaker form. The window title goes through `request_origin(page.href())`, so it parses the address again. If the constant and the literal ever differ, or an address has no host, these places could disagree.

I will make `config::is_local` (taking a parsed `url::Url`) the one definition, with the host check, and have `request_origin` call it. Then I drop the local copy here and `is_start_page` in the app code. The window title can use it directly, with no round trip through the text. The config header needs to include the url header. A test should pin down that app://localhost/ reads as the app's start page, and that app://localhost.example/ and app://localhost@evil/ do not.